The motor export writes the designation, diameter and length fields from the dialog straight into the file header. If one of them contains a carriage return or line feed, whether typed or passed in, the header line splits and the leftover text is read as extra thrust data points. Each header field should stay on one line so the exported curve is exactly the measured data.

Today motorFileText builds the comment line from lblDesignation and then the header from lblDesignation, txtDiameter and txtLength, joined by spaces. Nothing is done to those strings. The file uses "\r\n" line endings, so a value like "124\r\n0.5 1000" ends the header early, and a reader would take "0.5 1000 P …" as the start of the data section. The two mass fields go through motorMassText, which probably keeps only the leading number and so cannot carry a break. The three free-text fields are the exposed ones.

I'll add a small helper that replaces each '\r' and '\n' with a space and apply it to all three fields. Designation appears twice, so I clean it once and reuse it. Replacing the characters keeps the field width predictable, and it is simpler than rejecting input or trimming at the first break. Dropping everything after the break would quietly lose text. A CRLF becomes two spaces. That is harmless in a whitespace-split header, and a test should pin that exact string: "F23 29 124  0.5 1000 P 0.099 0.000 EX". The test should also check that the next line is still the first real data point, "0.1 ".